Tapping the retry button on a failed chat message goes unreported. The tap routes to the screen, but our analytics never see it. We want each retry tap counted under its own event, so we can measure how often users need to resend messages.

Today, when `MessageListView::eventAt` finds the point inside `retryRect(row)`, it builds a `RowEvent` named `rowEvents::kResendTap` carrying the row's item and returns it. Nothing is logged along the way. I plan to fire `platform::Analytics::shared().event` with "chat_resend_message" right in that branch. That is the one place where a hit on the retry button is recognised, so every caller that asks about the tap gets it counted, whichever screen handles the event. The catch is that `eventAt` is a query. If anything calls it for hit-testing without a real tap, the count would run high. I still need to check where it is called from.

For the test, I'll extend the existing taps test in `ChatListTaps` after the loop over bubble kinds and the retry button. It should read `records("event")` from the shared analytics, assert the list is not empty, and check that the last id is "chat_resend_message". This depends on the retry case being the last one in that loop that emits an event.